The reach maps have no classed colour scale that a reader can match to a legend. Gains in Kel minutes saved should fall into round classes laid out evenly on both sides of zero, so a loss and a gain never share a colour. Energy shares, stored in tenths of a percent, should fall into whole-percent classes spanning the values actually present, with legend labels in percent. The reach overlay must also stay off the logo and the side panel so they keep their look, while still covering the map around them, including the area below the panel.

A `ReachMap` today holds an origin, a `ReachMeasure`, a width, a height and a vector of values, each a pair of an `int32` and a `ReachState`. `ComputeReachMap` fills it, and the tests check that the result is the same on any number of threads. What the map lacks is a fixed way to turn those integers into colours and legend entries. The renderer probably works from the raw numbers, and that cannot give a legend with round, readable breaks. So I want one scale object built from a map, holding the step, the class bounds, the colours and a label function, so that the picture and the legend cannot drift apart.

The measures need different rules. For minutes saved the sign matters most, so the bounds run symmetric about zero in round steps: values from -7 to 38 give a step of 10 and bounds from -30 to 30. For energy shares, stored in tenths of a percent, the bounds follow the data range in whole-percent steps: 123 to 977 gives step 100 and bounds 200 through 900. Labels turn tenths into percent, so 200 reads "20" and -15 reads "-1.5". A single generic breaking rule, say equal intervals over the range, would blur the zero line for gains and give odd breaks for shares, which is why the rule depends on the measure.

The edge cases are the class boundaries. There is one more colour than there are bounds, and a value equal to a bound belongs to the class above it. So 0 sits in the first non-negative class, 9 stays in that class, and 10 moves up one. Values beyond the outer bounds land in the end classes: 123 in class 0, 38 and 977 in the last class, with the last colour. The colours for -1 and 0 must differ so the sign shows at once.

The overlay needs a predicate saying where reach colour may be drawn. It leaves out the logo near the top and the panel region, but not the space below the panel. The tests should pin each of these facts, using a small helper that builds a one-row map of valued cells. The renderer and the legend drawing still need a look so that both use this one scale.